On the music EQ page, the only way to give another channel the same settings is to redo every band and block by hand. This is slow and easy to get wrong. Users want a "Copy To" action on that page, like the mic, dynamic EQ and output pages get, so the current music channel's settings can be copied elsewhere in one step.

Today the music page's bottom control row has the Music Left and Music Right selectors, EQ Reset at x 172 and the EQ Bypass toggle at x 228, each 52 wide and 14 high at y 323. Nothing in that row or in the constructor copies settings. The mic, dynamic EQ and output pages are getting the same copy feature, so the music page should work the same way. I will add one more button at x 284 in that row, with the shared button id and text from the copy dialog header. After `AttachEqButtons`, I will hook it up through `CCopyToDlg::Attach` on `m_binding`.

The source is given as a lambda, not as a fixed value. The current channel has to be read when the button is clicked, so the copy follows whatever `musicChannel` holds at that moment. Unlike the mic and dynamic EQ pages, no offset is subtracted from `musicChannel`. That assumes it already holds a zero-based channel index, which still needs checking. Unlike the output page, no scene is passed. A test should switch to Music Right, press Copy To, and confirm that the right channel is the source.